The update's yes/no prompt keeps everything typed until a newline or end of input. A stream with no newline, whether piped or pasted endlessly, grows memory without limit. The answer should be bounded like other inputs, and the rest of the line should still be consumed.

In system_update_deps, the prompt reader calls std::getchar until EOF or '\n' and pushes every character into line. It has no bound. Other inputs in this project go through caps constants, for example kDefinitionSource and kCredentialsFile. This reader was left out, so an input with no newline is held entirely. The answer is only yes or no, so keeping a few KiB is plenty. I am adding kPromptAnswer to caps and including input/caps.hpp here.

I could stop reading once the cap is reached and return an error. Instead, the loop keeps consuming up to the newline and simply stops appending after line.size() reaches the cap. That leaves the rest of the line unread by nobody, so it is not taken as a later answer, and the prompt's behaviour stays the same. EOF before any character still returns nullopt. A test should feed an overlong line and check the answer is truncated, and that a reply on the following line is still read correctly.